In the field grid, when the focused grid's current cell is a Values cell filled from a set or a master table, it should show only the beginning of the value (thirty characters) on a plain white background, beside the "..." button. Today it does not reliably look that way, so this cell does not read clearly while the user works in it.

Today, in TFieldGridDelegate::paint, a focused current cell clears State_Selected. For the Values column with an editor fill method, it also sets cell.backgroundBrush to white and replaces cell.text with the FillValueRole string cut by left(kShownValueChars). Then it falls through to the widget's QStyle to draw the item. The outcome therefore depends on the style. The style probably paints its own panel or focus frame over the white brush, and it may lay out the text in its own way, so the cut value on white is not guaranteed. I want the appearance to be exact, not left to the style. So for this one case I paint it myself and return early: save the painter, fill cell.rect with white, set the pen to the active palette's Text colour and the cell's font, draw the shortened string left-aligned, vertically centred and on a single line, then restore. I add a small file-local text margin so the text does not touch the left edge. The focus frame is intentionally not drawn here. The plain, non-selected drawing for every other focused cell stays as it is, and I move that comment down beside it.

A test should pin three things. First, while the grid has focus, a forty-character value and a thirty-character value produce identical cell images. I use narrow letters so both would fit the cell if they were not cut. Second, when focus is elsewhere, the two images differ. Third, a pixel in the top middle of the focused cell is white.